The report tests no longer build against the library. The library now lives under a `core/` tree: the analysis code sits under a calculation folder, and the derived-values helper has its own header. Enumerations are scoped. A run's stop reason is an object that renders its own message, not a bare string. Diagrams are chosen by magnitude rather than by a letter. These tests still use the old header paths and the old spellings. I want the same tests to compile and check the same things through the current interfaces, so that the report's layout guarantees stay covered.

This test file builds beams and projects, runs them, composes report documents on a recording surface and checks what lands on the page. It still includes headers by their old paths: `analisis/calcula.h`, `modelo/derivados.h`, and `reporte/...`, `detallado/...`, `dibujo/...` and `texto/...` without any prefix. It also uses the old vocabulary: bare `kEmpotrado`, `kAcero` and `kDiagramasCortanteMomento`, `r.mensaje` on the results, and the characters `'C'` and `'M'` passed to `DibujaDiagramaInforme`. The library it tests has moved on, so the file no longer compiles.

The cause is a reorganisation that went through the other callers at once. The report composer itself now includes `core/calculo/calcula.h`, `core/dibujo/...` and `core/reporte/...`. It passes `Magnitud::kCortante` and `Magnitud::kMomento` to the diagram drawer, and it reads the stop reason through `parada.Mensaje()`. The project-file tests already include `core/derivados/actualiza_derivados.h` for `ActualizaDerivados` and spell supports as `CondicionExtremo::kEmpotrado` and materials as `Material::kAcero`. This file has to follow the same forms.

I could add compatibility aliases or forwarding headers under the old paths so this file compiles untouched. I don't want to. The point of the move is one spelling per thing, and keeping the old names alive for a test would hide the next caller that still uses them. The right fix is to rewrite the includes to their `core/` paths and use the scoped names directly. For the diagram calls, `Magnitud` is the same enumeration the results use to index diagrams, so passing it removes a parallel character code. The two `DibujaDiagramaInforme` calls in the long-beam drawing test become longer and need wrapping, but the arguments are otherwise unchanged.

Two renames need a check against the real headers rather than guesswork. The report's configuration probably now takes `OpcionDiagramas::kCortanteMomento` for the shear-and-moment choice. The span-data table function is probably now called `TablaDatosVanos` where this file lists every table's cells. I'll confirm both names where they are declared before relying on them. `Corre`, `ComponeDocumento`, `EscalaDiagrama`, `MyLoad` and the other table functions keep their names as far as this file uses them.

On edge cases, the failure messages in `EXPECT_TRUE(v.r.Calculado())` and `ASSERT_TRUE(r.Calculado())` now stream `parada.Mensaje()`. That need not produce a string when the run completed, because the stream expression is evaluated only on failure but still has to compile against the type. The composer uses the object in a boolean test (`!r->parada`), so it presumably carries a "no stop" state alongside its message. The random beam helper still shuffles loads with the same seed and still fixes the left end, now as `CondicionExtremo::kEmpotrado`, so the generated beams should stay the same.

The tests themselves should keep pinning down exactly what they did before, with nothing loosened. A single span sits in the middle third and keeps its support steel. The design bases state what the run applied, and a steel project gets the concrete-only text with no "φ". A long beam's load, shear, moment and reinforcement drawings leave nothing out. On every paper and orientation, every text stays whole inside the body and clear of the others. If any of these now fails after only spelling changes, that points to a behaviour change in the reorganised library, not in the test, and is worth chasing.